The player uses more CPU and causes more wakeups than it should while idle or playing. On X11 every repaint of its small, often-updated box goes through shared memory and waits on the server. A hidden text field's blinking cursor also wakes the program for nothing. It should stay light, while any environment setting the user makes still wins.

Right now main builds the QApplication straight away and then calls SetUpProgram. SetUpProgram sets the name, the desktop file name and the artwork, and hands signals over. Nothing touches how the xcb backend delivers repaints. The player redraws a small box up to fifty times a second. With MIT-SHM, Qt hands each image over in shared memory and then waits for the server to confirm. For a few kilobytes that round trip costs more than just sending the bytes. QT_XCB_NO_MITSHM has to be in the environment before QApplication is built, so it cannot go in SetUpProgram. It needs its own function that main calls first. I only set it when qEnvironmentVariableIsSet says it is absent, so a user who exported their own value keeps it. On Wayland the variable is probably just ignored.

The cursor flash time is different. It is an application property, so it belongs in SetUpProgram, after construction. The one text box lies outside its window and only takes the M key, so it never needs a blinking cursor. Setting the flash time to 0 stops the twice-a-second timer. A test should check that a preset QT_XCB_NO_MITSHM value survives. It should also check that the variable is "1" when it was unset, and that cursorFlashTime is 0 after setup.